When the sound card is slow to open, the program hangs at start-up until the audio device is ready. The window should appear and start-up should carry on without waiting for the device. Any notes assigned to players while the device is still opening must not be lost. They should be decoded as soon as the device opens, on the window's thread, without waiting for the first strum. If a player's note is replaced before then, only the last one should be used. A strum made right after the device opens must sound every string.

As far as I can tell, the SDL backend opens the mixer with Mix_OpenAudio while it is being constructed, and that call blocks. Everything that follows waits on it: the main window, the loaders that give each bank player its note, and the first paint. On a slow or sluggish device this shows up as a frozen start-up. The fix I want lets the device open in the background while the rest of the program carries on. To test that without a slow card, the backend needs a way to hold the opening. I plan to give SdlAudio a constructor that takes an opening mode (Opening::Background) and a hook that the opening thread runs before it opens the mixer. The tests can pass a hook that waits on a future they control.

Before the device is open, setLoadpath can only remember the path. It cannot decode, because mixer chunks belong to an opened mixer. So busystate stays 0 for every player, loadpath still reads back exactly what was set, and opening() reports true. The first test pins all of this down. It also covers a pooled player, one player whose path is replaced (only the last path counts, so the cache should end with three chunks, not four), a halt issued during opening that must be harmless, and an empty player that must stay silent. Once the gate opens, calling play on each player must take up the opened device synchronously, decode what is pending and start sounding. A pooled play with a due time far in the past must start at once. Three channels should be sounding.

I could take up the device lazily, at the first player call. That would make the first strum pay for decoding every note loaded at start-up, which is exactly the stall I am trying to remove. Instead, when the opening thread finishes, it should post the take-up to the window's thread through the Qt event loop. Decoding then happens there, with no strum involved. I do not want to decode on the opening thread itself. The mixer's channels and chunks are global to the process, so it is simpler if only the window's thread touches them once the device is handed over. The second test releases the gate, pumps QCoreApplication::processEvents until opening() turns false, and expects one cached chunk.

Destruction needs care. If the backend is destroyed while its opening thread is still waiting, it has to join that thread. A test helper that never opened the gate would then deadlock. So the helper opens the gate in its destructor unless the test already did. That helper is the HeldOpening struct, which owns the promise, the shared future and the backend, in that order, so the hook's copy of the future outlives nothing it needs.

The third test covers the whole program. It builds a Platform with a ManualClock, fakes for the shell, message boxes and dialogs, and a backend held open. It loads a MainWindow and advances the clock by 150 so that the start-up loaders assign notes. It checks that the device is still opening and that bank 1, string 2 already holds its note path. Then it releases the device, clicks the strum button and advances by 600. Every string from 1 to kStrings should be sounding, with that many channels in use.

Beyond the backend itself, I need to add includes to the test: the main window, the platform, the sound engine, QCoreApplication, QPushButton and future. The other audio tests, which construct the backend without a held opening, should behave as before. I still need to check that their default construction keeps its old behaviour.